A state saved in the middle of a DMA transfer does not always resume the same way after loading. A game may write a channel's control register ($43n0) while that channel's transfer is running. The hardware keeps using the old B-bus pattern and transfer mode until the channel is selected again, and so does the emulator while it runs. After a load, though, the channel's routines are picked again from the register's new value, so the rest of the transfer follows a different pattern. Loading must put back exactly what was running.

The state file also needs to record which transfer-start routines the S-CPU's hook slots hold.

Today `Select` sets the current channel, clears `DMAUnitIndex`, and reads `Pattern` from `DMAPatternTable[Ch[0] & 7]`. `SelectGeneral` and `SelectHDMA` then read `Ch[0]` again to choose `GeneralSlot` or `Transfer`. Those choices hold until the next selection, so a write to $43n0 mid-transfer has no effect yet. That matches the behaviour we want. `SFC_DMA_AfterLoad`, however, calls `SelectHDMA` or `SelectGeneral` depending on `DMAState` and reads whatever `Ch[0]` holds at load time. If the register was rewritten after the channel was selected, the loaded machine runs a different pattern from the one the saved machine was running. Nothing in the state records the byte the routines were really chosen with.

My fix is to remember that byte. A `selectedControl` variable is set in `Select`. Two small helpers, `GeneralSlotFor` and `TransferFor`, turn a control byte into the general slot and the HDMA transfer, so the bit arithmetic lives in one place. I also want a `ChooseRoutines(control)` that sets all three routines, pattern, general slot and transfer, from one byte. I considered extending the `DMAState` test in AfterLoad, but it is fragile: a state number does not reliably say which routine runs next. If all three routines are chosen, the saved state picks whichever one actually runs.

AfterLoad will call `Select` and then `ChooseRoutines(Ch[0])` as the default. A caller that saved the real byte then calls `SFC_DMA_RestoreControl` to choose the routines again with that byte. `SFC_DMA_SelectedControl` hands the byte out for saving. The byte belongs in the S-CPU's new timing block "CPUT", next to the hook-slot indices. Older files that lack the block fall back to the register value, which matches today's behaviour.

That same block stores each hook slot as an index into a table of the routines that slot can hold. `DMAAlign`, `DMABegin` and `HDMACheck` are file-local today, so the CPU file cannot list them. I'll move them out of the anonymous area and give them public names: `SFC_DMA_Align`, `SFC_DMA_Begin` and `SFC_HDMA_Check`. Their bodies stay the same. Every place that installs them has to use the new names: `SFC_DMA_Request`, `SFC_DMA_Begin`'s own clock hook, and `SFC_HDMA_HBlank`. They also need declaring in the header, and moving them below `SFC_DMA_PowerOn` is fine.

Power-on is an edge case. `Ch` and the routine pointers are left unset until some channel is selected. With all registers at $FF, I'll make `SFC_DMA_PowerOn` select channel 0 and choose its routines, so a state saved before any transfer holds a defined byte and valid pointers. The header comment should say that channel 0 is current. `DMAUnitIndex` still restarts at 0 in AfterLoad through `Select`, and the "CPUX" block restores it. The hook-slot setup in AfterLoad for an active transfer stays as it is.

The existing test that saves mid-DMA should, before saving, write $00 to $4300 while the channel is running pattern 1. After the load it should check that the transfer still finishes the same byte at the same unit and line as the run without a load. A reload check should also catch any mismatch between saving and loading the byte. A second check worth adding: every channel's registers $43n0–$43nB read back what was written, channel 0 included, as register-class reads, so that selecting channel 0 at power-on disturbs nothing.